When a game turns on the PPU's NMI by writing PPUCTRL while the vertical-blank flag is already set, the emulator never raises the NMI. A real console raises it at once. Games that count on this miss their NMI handler, so things like the MMC3 IRQ setup done there never happen. The NMI should be entered right after the instruction that made the write.

Today serviceHeldIrq only handles held IRQs. If cpu.irqPending is non-zero and I is clear, it clears the byte and calls cpuIrq. Nothing lets a device raise an NMI in the middle of an instruction. That is what happens when controlWrite sets nmiEnable while vblankFlag is set. I would rather not call cpuNmi from inside the register write, because that would push state mid-instruction. A separate pending field in CpuState would also need its own save-state handling. So I reuse irqPending with a high bit, NmiHeld, kept apart from the IrqFrom* bits. A holdNmi helper sets that bit. serviceHeldIrq checks it before the IRQ path and ignores I, because NMI is not masked.

In that branch I clear only the NmiHeld bit, so a pending board or APU IRQ stays held. The IRQ branch still clears the whole byte, but it runs only when NmiHeld is not set. Rows of the frame loop that call serviceHeldIrq only at the end of a run would enter the NMI late. The vblank lines therefore need a per-instruction check, and the comment on irqPending needs updating. A test should show that a game setting up its splits in such an NMI, mmc3_split for example, then draws the split.